The receive command gives poor answers when it fails. If the profile has no account yet, no message can ever arrive, but the command still waits out the whole timeout and then only reports a count. If the application never finishes starting, nothing explains why. A timeout also does not say how long the command waited or that --timeout sets that wait. Users need a clear reason, given early, so they know what to fix.

Right now runReceive calls app.launch() and goes straight into app.runUntil, waiting for played.written() plus played.failed() to reach options.count within options.timeoutSeconds. On a fresh profile that has no account, nothing can arrive, so the user sits through the whole timeout and then sees "N of M messages played" with no reason. That line also cannot tell a timeout apart from the wait being too short, except that an interruption gets a suffix. I first want to wait a bounded time for MainAppDelegate::shared().initialized. I'll give that a fixed 30-second limit, separate from --timeout, because startup has nothing to do with how long the user wants to wait for messages. If startup does not finish, I report it and say whether it was interrupted. Once startup is done, NetworkClient::username() should give a real answer, so if it is empty I tell the user to run setup first and stop. I probably should not do this check before startup, because the value may not be loaded yet.

For the final failure line I say either "interrupted" or "waited N s, --timeout", so the user knows which option to raise. The setup command is getting the same wording, and the messages should match across them. A test should cover three cases: a profile with no account fails fast with the setup hint, a run that hits the timeout names the seconds and --timeout, and an interrupted run says "interrupted". All three should return kExitFailure.